The sources do not match the project's formatter settings. Running the formatter rewrites many lines: empty class and function bodies, argument lists of the parameterized test tables, long warning strings, and the spacing of trailing comments. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. Please bring this test file, and the other affected sources, into the form the formatter produces. Behaviour must not change: every test case keeps its name, input and expected value, and the suite passes exactly as before.

This file holds value-parameterized tests. Classing maps item text to an ItemKind, PatternBytes turns a pattern into four relay bytes, and Intervals parses an interval into an optional int32. The cases sit in INSTANTIATE_TEST_SUITE_P calls, each aggregate starting on its own line, in Classing and Intervals aligned under the opening parenthesis of ::testing::Values. The fixture classes have empty bodies written as {}. A few pattern cases put two adjacent string literals on one line, such as "0\xC3\xA4" "1". None of this is what the formatter emits, so it flags the file and would rewrite it.

The formatter wants a space inside empty braces, so the three fixture classes become { }. It bin-packs arguments up to the column limit, which moves the case lists onto an indented line after ::testing::Values( and puts two short cases on one line wherever they fit. A case that would overflow is broken after its opening brace or between its fields, for example FortyCharactersLastEightIgnored and BlanksAppendedToAShortItemAreClear. Adjacent string literals are put on separate lines. The same pass touches the other sources: trailing comments lose their column alignment, empty function and constructor bodies get { }, and long string concatenations in the warning code are rewrapped.

The code suggests another option: wrap the tables in formatter-off markers and keep the one-case-per-line layout, which some may find easier to scan. I am not taking it. Scattered exemptions tend to spread, they hide real formatting slips inside the protected regions, and the point here is that the formatter's output is the norm everywhere. I am also not hand-tuning the layout, because a hand edit that differs from the formatter would just be flagged again. I take the formatter's output as it is.

The one place where a layout change could alter meaning is the split literals. "0\xE4" "1" is written as two literals on purpose: a hex escape consumes every following hex digit, so if the literals were joined into one, the \xE4 escape would absorb the 1 and the value would no longer be a single byte. The same applies to "0\xC3\xA4" "1" and "0\xC3" "1". The formatter only puts each literal on its own line and keeps the two literals apart, so the strings stay the same. I will check this by eye for all three cases, since these cases pin down that a two-byte character, a Latin-1 byte, and a broken UTF-8 byte each count as one position.

Nothing else should change. I will confirm that no case is dropped or reordered in any table. In Classing that covers the Stop, Endl and Other variants through Empty. In Intervals it covers the int32 boundary cases, including SmallestInt32 with -2147483647 - 1, and BeyondADouble. The name lambdas stay untouched. The positions helper and the locale test further down keep their logic.

No new test is needed, because this is a whitespace-only change. What confirms it is that the suite builds and every parameterized case still runs under its old name with its old result, and that running the formatter a second time over these files produces no further edits.